The service panel's source no longer matches the project's formatter settings. The memory page, the test board pages, the barcode tools page and the panel that builds them still have long calls wrapped in the old way, so any run of the formatter over these files rewrites lines nobody meant to touch. Those unrelated edits then pile up in reviews of real work, such as the new memory and test-board end-to-end checks. The sources should be brought into line with the current formatter output, with no change to what any page does.

The memory page builds its pointer and Vinculum grids from a run of grid->addWidget calls. Most of them wrap a named button, a caption from txt and a lambda that calls into memory_: setEepromWriteLock, testEeprom, setDataRequest, setCts and setDebugPort. readPage wraps its call to memory_.readPage in a lambda passed to run. Many of these lines sit longer than the formatter now allows, or they break at places where it would not break. The TTestBoardPage, TLcdPage, TBarcodeToolsPage and TPanelSerwisowy sources have the same mix of wrapping styles.

The cause is a mismatch between the formatter configuration, probably with a narrower column limit than before, and code that was formatted under the older setting. Nothing in the logic is wrong. The cost is noise: anyone who formats on save, or runs the formatter on files they are changing, gets these rewrites whether they want them or not.

I will take the formatter's own output rather than hand-tune each call. I could rewrite the grid setup to read more easily, for example by pulling each button into a local variable first, or by driving the Vinculum pairs from a table as the LCD page already does with its tuple loop. That would change structure inside what should be a pure formatting pass, and it could lose object names or grid positions that other code looks up. So each call keeps its button name, caption, lambda and (row, column) argument exactly as it is. The formatter only moves the break points: the button(...) expression may go onto its own line after grid->addWidget(, the trailing row and column may wrap, and the readPage lambda body moves onto its own line inside run([&] { ... }). The row++ increments must stay on the same calls in the same order, so the grid layout does not shift.

The same pass covers the other service-panel files, so the formatter is clean across the directory and not just in this one file. That includes the trackBar signature and the addBarRow calls in the test board page, the tuple loops in the LCD and barcode pages, and the memoryPage_ assignment in buildServicePage. I will check each file for any token that changed other than whitespace and line breaks.

There is no new behavior for a test to pin down. What has to hold is that the existing tests still pass unchanged, including the end-to-end checks that drive MemoryExchange and TestBoardExchange against welder-sim and compare the frames the simulator logs. Anything that finds widgets by object name, such as BLockEeprom, BTestEeprom0, BDebugOff or TBContrast, should still find them in the same grid cells. Running the formatter in check mode over these sources afterwards should report no differences.